Duplicating several selected cards in the plan page at once needs to behave predictably, and nothing covers it today. Each copy should appear directly after the card it was copied from. Copies should take fresh group numbers above the existing ones, get a channel name that matches their new number, and keep the original's device settings. The whole duplication should be a single undoable step, so one undo restores the original list exactly.

The card-selection tests already check that clicks and Ctrl-clicks build a multi-selection and that one edit applies to every selected card. They also check select-all, delete and undo, but nothing checks duplicating a multi-selection. I want the page's duplicate-selected operation, probably named duplicateSelected, to do four things. It puts each copy immediately after its source row rather than appending all copies at the end. It hands out new group numbers in selection order, continuing past the current maximum. It renames the copy's channel from its new number. It copies the rest of the device, such as the channel count. Inserting at the end would be simpler, but it breaks the reading order the user sees. Numbering after the maximum instead of renumbering everything keeps the existing groups' identities stable. Each insertion shifts later rows, so the insert position has to account for copies already placed, or the work has to go from the bottom up. If any of this is missing in the page or plan code, that part still needs adding.

The test starts with five groups and selects the second and fourth cards. After one duplicate it expects the group numbers to read 1, 2, 6, 3, 4, 7, 5. It expects the history count to grow by exactly one. It expects the third row's channel name to be "Cam(6)" and the sixth row's channel count to be 4. One undo must bring back five groups numbered 1 to 5 in order. That last check pins down that all insertions go into a single history step.